Inserting a local file and getting its record back is slow. Each insert reads the new row back, and during a first scan, with rows inserted by the hundred thousand, that read-back is a large share of the time. The record returned must still match the stored row exactly, including on databases whose files table was created elsewhere with different declarations.

Today the base class has a non-virtual InsertLocalFile overload that takes a TVLFile&. It probably inserts through the virtual overload and then calls GetFile to read the row back. For a table declared the way we declare it, that read is wasted work. The record is fully known from the bound values plus the column defaults. So I make that overload virtual in the base class and override it in TVLDatabaseSQLite, where the record can be filled in directly. It reuses the existing insert for the id. It returns a failed insert's id as it is, and still falls back to GetFile when the table is not ours. Details such as the md5 being stored upper-case have to be mirrored.

Trusting our own schema constants alone would be wrong. A database made elsewhere might declare different defaults, or have extra columns. So in PrepareStatements I check once, through PRAGMA table_info, that every column's type and default matches kFileColumns and that the column count is the same. I keep the result in fileColumnsOurs_. Tests should pin two things. First, on our schema the returned record equals what GetFile reads. Second, on a table with a different actualValid default, the returned record still equals the stored row.